Our handle tests only ever use a few objects, so they never reach the point where the handle registry has to grow past its first page of a few thousand entries. Nothing checks, at volume, that each handle names its own object for as long as that object lives and nothing afterwards. That must hold whatever happens to the objects around it, after a discard, and into a fresh database. Handles must also keep rising and never be reused. Larger designs depend on this, and a slip across a page boundary would silently point at the wrong object.

The existing test in this file checks a single database handle and a layer array going stale, and never being handed out again. Those cases hold a handful of handles. Anything that only goes wrong once handles spill into a second or later page is not exercised. That includes page allocation, indexing within a page, and staleness marks kept per page. I want a test that makes enough items to cross many pages and then checks every one individually.

I will make 20000 text items with I_MakeText, putting a distinct X on each. As I go, I assert each new handle is strictly greater than the previous one, since handles only go up. To exercise the array's lookup of free items rather than just appending in creation order, I place them with OA_Add in a scrambled order. First the odd indices go in, from the top down. Then the even indices go in, from the bottom up. Each add should return the handle itself. Adding an item that is already placed should return 0, and the count should come to exactly kItems.

Because the odd items were placed first, they occupy the front half of the array. Deleting position 1 half as many times as there are items therefore removes exactly those. After that, every odd handle must read as gone, with I_ReadItem returning 0. Every even handle must still read as a text item, with I_ReadItem returning 6 and X equal to its index. OA_Object at i/2+1 must give back that same handle, so survivors keep their order. Checking every handle in order catches a neighbour's deletion leaking into another slot on the same page.

Then I discard the database. Every handle, on every page, must read as 0. I create a new database and make one more text. Its handle must be greater than the last old one and must read successfully, so the registry never reuses old numbers, even after a discard. I use ASSERT in the loops so a failure stops at the first bad index, and I stream the index into the message to locate it. I need to add the vector header to this file's includes.